The main window fails to start or to look up customers when the database path in a UTF-8 settings file contains an accented letter such as "è". A path like that should connect and work normally. A database server that accepts the connection but never replies should end in the same single error box as other failed starts, after a bounded wait, instead of stalling. The update check should look at the installer for the build that is already running and then leave it alone. The startup tests should follow the build's real version number instead of a hard-coded one.

Today the startup tests check only the fallback default password. The update check is verified only by the fact that the window logged in to the FTP server (a USER command). The window title is compared with a literal "Vers. 5.25". Failed starts are covered for a wrong password and a missing database, but not for a server that takes the connection and then says nothing. None of the tests uses a database path with a non-ASCII character, so the Latin-1 handling of the path was never tested. The client refuses such a path unless it arrives in the locale's encoding.

The fix for accented paths depends on the process running in a UTF-8 locale. So I want `initTestCase` to require one, probably through a helper in the test-database support code that switches `LC_CTYPE` to C.UTF-8 when needed. The new test builds a real fixture database next to the shared one, at a path containing "è" and the process id so parallel runs don't collide. A scope guard deletes the file even when the test fails. The test writes that path into the settings and waits for `DbLoc->Connected()`. It checks that `DatabaseName` comes back unchanged. Then it performs a real lookup of customer 42 and expects 7 grid rows, the name label "Rossi Mario - Bologna", and no message boxes. Connecting alone isn't enough, because the lookup's statements are what prove the session actually works.

For the silent server I extend the `failedStart` data rather than write a separate test, because the expectation is the same: exactly one box with the right text. The server column holds "127.0.0.1/%1". When it sees the placeholder, the test fills in the port of a listener that never answers. The expected text is "connection rejected by remote interface". Waiting out the default limit would make the test slow. So the window has to be created before it is shown, with `f.Create()`, and `DbLoc->ConnectTimeout` set to 2 first. I apply that to every row, which keeps the test body uniform and does no harm to the fast failures. The fixture probably needs `Create` split out from `Show` for this.

For the update check, the FTP server offers a file named after the running build, Casvento_Pelmora_ plus `BuildVersion::Text` plus ".exe". The window should issue exactly one SIZE for that name and no RETR. That only means something if the check has had time to run. So I wait for the SIZE command first, then for focus on `EditIdCliente`, then pause 100 ms before asserting there are no boxes and no download. Otherwise a late RETR could slip past the assertion.

The default-password check becomes data-driven so both stored defaults are covered. It checks that each one is 18 characters long and that each unscrambles to the installation's password. The database default is referenced as `Settings::DefaultScrambledDbPassword`, the name the settings code now uses, and the defaults-only start test uses the same constant in place of the old file-level `DefaultScrambledPassword`. I also take the title's version from `BuildVersion::Number`, formatted to two decimals, so a version bump doesn't break the test.

Other files have to move with this. The tests need a TCP relay/silent-server support header and the test-database helpers `CreateFixtureDatabase` and `UseUtf8Locale`. The dbcontrols and QLabel includes are needed for `DBGrid` and `LabelNome`. The window itself has to pass the path in the locale's encoding and honour `ConnectTimeout`. I still need to check how far that reaches into the connection code.